The folder-locking class and the helper that flushes a file or folder to disk exist as separate copies in the installer, the settings code and the password-file writer. They differ slightly and are hard to keep in step. One shared version is wanted. It should also be able to lock a separate lock file inside a folder, for work that must not hold the folder's own lock.

Today the installer's header declares TFolderLock, with Take(wait) built on a flock retry loop over EINTR, and the installer's source file keeps its own SyncPath. The settings code has a second TFolderLock that waits up to a minute in its constructor, plus a SyncFolder helper. The password-file writer has yet another SyncFolder. All of them open the path with O_CLOEXEC and fsync or flock it. I'll move one TFolderLock and one SyncPath(name, folder) into the common utilities next to ContentChecksum. TFolderLock gets an optional lockFileName. When it is given, the constructor opens that file with O_CREAT, O_NOFOLLOW and mode 0600 instead of the folder. The file is left in place afterwards.

The settings code keeps its minute-long wait, but as a loop of Take(false) and a 20 ms sleep in DoOpenDatabase. Its old constructor stopped on errors other than EWOULDBLOCK and EINTR. Take now counts those errors, and a failed open, as taken, so behaviour stays close to before. Callers switch to SyncPath(…, true), and the installer's copies go away. Tests should check that a second holder fails Take(false), that the lock file is created when it is missing, and that a folder that cannot be opened returns true.